The serial port class already works out how many bits one character takes on the current line (start bit, data bits, parity, stop bits), but only inside the input-gathering setup. Other code needs that same figure to turn a byte count into time on the wire. It should be available from the port object and kept consistent with the line settings.

Right now UpdateGatherGap computes characterBits inline. It adds the start bit and 5 plus the ByteSize enum value, one bit if Parity is not None, and 1, 1.5 or 2 for StopBits. Then it divides by the baud, clamped to at least 1, to get gathering_.CharUs. The count is useful beyond gathering, but it sits in a local. Any caller that wants it would have to copy the enum arithmetic and risk drifting from it. I'm moving the expression into a public const member, CharacterBits(), next to BaudRate() in the header, with the comment explaining the parts. UpdateGatherGap then calls it. It returns double because of the 1.5 stop-bit case, and it reads only line_, so it stays correct after SetLine changes settings, open port or not.

The arithmetic stays exactly as it was, so CharUs should come out the same. A test should pin a few combinations. For 8 data bits (probably ByteSize value 3), no parity and one stop bit, the result should be 10. Even parity with two stop bits gives 12, and 5 bits with 1.5 stop bits gives 7.5. It should also check that CharUs is unchanged.